A big sweep keeps one Slot per bound and one Bound record per local minimum, so the size of these records decides memory use on large inputs. Both currently carry redundant data: each Bound and Slot keeps its own copy of the edge's top y, and each Slot reserves four separate builder fields even though only one builder uses its pair at a time. The records should shrink with no change to sweep output.

Right now the sweep copies the top of the first edge into Bound.top when it builds bounds in add_operand. When a slot starts from a bound it copies that into slot.top, and when a slot moves on to its successor edge it refreshes slot.top from edges[succ].ytop. The only reader is the rank scan in run, which compares slots[s].top > y to find the head and above_flags. That value is always edges[slot.edge].ytop, because slot.edge is set in the same places. So I drop the cached copy and read edges[slots[s].edge].ytop directly. That costs one indirection in the rank scan, which I accept to keep the records small. Caching in the Bound alone would not help, since the Slot still needs the value as its edge advances.

Next to this I fold strip_left/strip_right and poly/poly_above into one shared own[2] field. StripBuilder uses index 0 for the left side and 1 for the right. PolygonBuilder uses 0 for below and 1 for above, and its carry becomes own[0] = point >= 0 ? own[1] : -1. The header comment needs the same update. Tests should check that the strip and polygon results for mixed subject/clip inputs are unchanged, especially where edges have successors and slots share a rank at a boundary y.